The texts that name an entry's width ("byte", "word", "double word", "bit") are spelled out separately in the entry listing and in the checker's wrong-width finding. They can drift apart. I want one shared naming for widths so every tool describes widths the same way.

Right now WidthName has its own switch over TEntryWidth. It returns "byte", "word", "double word", "bit N" with the bit number, or "no width". The checker file has a private WidthWord that knows only byte and double word and falls back to "word" for everything else, so for Bit or None it would say "word". I want a single public WidthWord next to WidthBytes, declared in the shared header. It should return a std::string_view: "byte", "word", "double word", "bit", and "" for no width.

WidthName still has to special-case two widths. Bit needs the bit number appended, and None must keep reading "no width" instead of an empty string. Those checks come before the call to the shared function, and the byte-count branch above stays untouched. In the checker I delete the private copy. Because the new return type is a view, the call in CheckReadEntry wraps it in std::string before concatenating. Tests should pin WidthName's output for each width, including "bit N" and "no width". They should also pin the wrong-width finding text for byte and double word entries.